The JPEG options dialog and the virtual printer dialog open wherever Qt puts them. For JPEG options, that can be over the graph window, which is hidden while the dialog runs. Both should open centred on the screen and stay fully inside it, the same way the other program dialogs now open.

Right now neither the JpegOptionsDialog nor the VirtualPrinterDialog constructor positions its window. Each builds its layout and stops there, so placement is left to Qt and the parent. For the JPEG options that means it can land where the graph window sits. That window is hidden while the dialog runs, so the dialog opens over empty space instead of somewhere sensible. The select, input-form and message-box dialogs are moving to a shared center_window helper in program_dialog_common.h. That helper adjusts an unsized window first, centres it by its frame in the screen's available area, and clamps it so it never sits above or left of that area. I'll include that header and call the helper here too, instead of copying the older inline screen maths that the input form used.

The call has to be the last thing in each constructor. That way the layout is complete and adjustSize gives the real size. If there is no screen, the helper returns without moving anything. A test should check that each dialog's frame lies inside the available geometry, roughly centred, and that an oversized window is pinned to the area's top-left.